The call to UTIL_run_choice inside the items-in-the-way callback in run_screen is wrapped differently from the project's usual formatting style. It should be reformatted to match, so that automated formatting checks pass and later diffs stay clean. Behaviour must not change.

In run_screen, the lambda passed to leave_out_files_in_the_way returns the negation of stops_the_run applied to a UTIL_run_choice call. That call takes the translated error heading, the item_in_the_way_text of the item, its err, the translated error text, and two button labels, "Stop" and "Continue", each followed by flow.button_line. Right now the arguments are aligned under the opening parenthesis across three deeply indented lines. This is probably not the layout the formatter produces for a call this long inside a nested lambda, so a format check would flag it.

I will break right after the opening parenthesis and put the arguments on two continuation lines with one indent step. The arguments, their order, and the negation stay exactly the same, so the Stop/Continue mapping is unchanged. Nothing else in the file needs to change. No new test is needed; existing behaviour is enough, along with the formatter check passing.